On X11, window positions refer to the client area rather than the outer frame. A dialog placed at (0, 0) ends up with its title bar above the screen, which does not match how the program expects positions to work on Windows. The program should learn each window's frame thickness from the window manager and treat positions as the frame's outer top-left. Separately, the connection should know which of our windows currently holds an active pointer grab for a popup menu, so other code can respect it.

The connection header's Atoms struct stops at _NET_WM_WINDOW_TYPE_POPUP_MENU, so nothing can ask for or read frame extents. I add netFrameExtents and netRequestFrameExtents. The order of the name list and the output pointer array in InternAtoms must match, and its static_assert only checks that the two counts agree, so I place both atoms in the same position in each. The window then switches its size-hint gravity from StaticGravity to NorthWestGravity. Before mapping, it sends _NET_REQUEST_FRAME_EXTENTS to the root. It re-reads the property on MapNotify and on PropertyNotify. A malformed property means no frame.

I also add a single pointer-grab slot on the connection, a Window that defaults to 0 with a getter and a setter. A grab is held by at most one of our windows at a time, so one value is enough and no per-window flag is needed. The edge case is destruction: the X11Window destructor has to clear the slot when it owns the grab, otherwise the connection points at a dead window. Tests should check that the slot returns to 0 when the grabbing window is destroyed. They should also check that a window at (0, 0) keeps its frame on screen once extents arrive.